The GUI keeps its own struct, `ClientLease`, to pair an activity client with the callback that closes it. The transport layer probably needs the same pairing, which leaves two definitions of one idea that can drift apart. The GUI should use the transport's own client handle in the factory type, in `newClient` and in `monitorTask`. Code that still says `ClientLease` must keep compiling while it is moved over.

Right now the GUI header defines `ClientLease` as a struct with a shared_ptr to `transport::ActivityClient` and a `close` function, commented as never empty. `ClientFactory`, `App::newClient` and `App::monitorTask` all trade in that struct. I expect the transport layer now owns the same client-plus-closer concept as `transport::ClientHandle`, so keeping a second GUI-side struct means each factory or transport path has to convert between them. The cleaner way is to include the transport's client header, drop the struct, and have these signatures name `transport::ClientHandle` directly. I keep `ClientLease` as a using-alias, with a comment marking it as the older name, so callers elsewhere still build. I do not add a converter or a wrapper, because that would keep both types alive.

An alias only works if `ClientHandle` has the same member names, `client` and `close`, and the same meaning. I still need to check that in its header, including the never-empty promise for `close`, and whether it is copyable, since `monitorTask` takes it by value. The default factory in the implementation file, the test factories that build a `ClientLease` with aggregate init, and any use of `lease.client` or `lease.close` also need a look. A test should confirm that a scripted factory returning a `ClientHandle` still drives a monitor run and that `close` is called when the run ends.